Calling the thread topic model's posterior document-topic sampling or its persistence bootstrap from Python cannot be stopped with Ctrl-C. For the sampling, the interpreter stays blocked until the work ends. Both can run a long time on a big corpus or many samples. They should stop promptly on interrupt and raise KeyboardInterrupt, the way other long-running calls in the bindings now do.

Right now posterior_doc_topic_impl calls morvel::thread_tm::posterior_doc_topic while still holding the GIL, and it hands the result straight to rows_numpy. That means no interrupt is ever seen during the sampling, and other Python threads are blocked too. persistence_impl does release the GIL around persistence_estimate, but it gives that call no way to learn about a stop, so Ctrl-C only takes effect once the whole bootstrap is done. The core posterior_doc_topic now takes a ProgressFn and checks for a stop between draws, returning no rows when stopped. I want to follow the same pattern used in the hdbscan, pltm and tlda bindings. I build the hook with interrupt_hook() before releasing the GIL, since it probably needs the interpreter to set up. Then I release the GIL, pass the hook to the core call, and call raise_if_pending() once the GIL is back, so the KeyboardInterrupt comes up through Python.

For persistence, the same applies, assuming persistence_estimate accepts the progress argument; I still need to confirm that signature and how it behaves when stopped. A stopped sampling run gives back no rows. raise_if_pending must throw before rows_numpy sees them, so no half-finished array ever reaches the user. A test should check that the draws stay the same for a fixed seed whenever no interrupt is raised, and that an interrupt during a large n_samples run raises KeyboardInterrupt and returns nothing.